The Windows console code is not laid out the way the project's formatter would lay it out. The WriteConsoleW call and the CONIN$ CreateFileW call wrap differently from its output, so format checks flag them. Bring them into line without changing behaviour.

Two calls here break their arguments differently from what the formatter produces. In ConsoleBuffer's write loop, the WriteConsoleW call puts the length cast on the second line when it fits on the first. In holdClosingConsole, the CreateFileW call that opens "CONIN$" hangs its arguments after the initializer instead of breaking after the equals sign. Nothing is wrong at run time. The problem is only that formatting this file changes it, which probably trips any format check and clutters later edits in the same spots.

I will take the formatter's exact output rather than reflowing by hand, so the file stays stable under repeated runs. The arguments, their order and the checks on written and INVALID_HANDLE_VALUE stay exactly as they are. Other files get the same kind of reflow alongside a change to how "-?" and "/?" are handled. Nothing here needs a behavioural test. What should hold is that the formatter leaves the file unchanged.